Every failure report has to name the statement and file it came from. Today that context is stored ahead of time: each statement first records "current statement and file" in a shared failures object, and the unit table also registers its own close-all step with that object when it is built. That makes the connection code depend on hidden, ordered state that any missed update silently corrupts, and every connection and table must be handed the failures object. I want each failure to name its statement and file directly when it is raised, with the connection code no longer tied to that shared object. Reports should stay the same.

Right now `Units` and every `Connection` hold a `Failures&`. `openNamed` calls `failures_.beginStatement(Statement::Open, ...)` up to three times as the name develops: first with an empty name, then with the name after the rules, then with a device's stored name. `beginRead`, `beginWrite` and `close` name their statement the same way. When something later calls `failures_.raiseFailure`, the report uses whatever was set most recently. The constructor of `Units` also calls `setClosingStep` to register `closeAllUnits`, and the destructor clears it. So the table is tied to one failures object for its whole lifetime, and the correctness of every report depends on the order of calls.

The root problem is that the context lives apart from the failure. I'd rather have each raise carry its context as a value. That means a statement kind plus the file name, which a `Connection` can build from `fileName_` on demand. Then `Connection` and the table no longer need `Failures&`, and `raiseFailure` can be called directly. The other route the code suggests is to keep `beginStatement` and be more careful about calling it. That keeps the hidden ordering and the extra reference, so I'm not taking it.

Taking context out of shared state forces `openNamed` apart. Its one body switched the current name as it learned more. I'll split it into a disk-file path, a standard-stream path for CON and ERR, and one helper that makes the access attempts on a path. That helper takes the name to report separately from the path to open. A device is opened through `os_.devicePath(...)`, but its failure must still show `device->storedName`.

While the name is still being read from standard input, there is no file yet. That case gets a fixed OPEN context with an empty name, which matches what the first `beginStatement` produced before. `writeOut` needs to know which statement it serves. `beginRead` flushes pending output first, so a refusal there must report READ, not WRITE. I'll pass the statement in and document it on `beginRead`.

The constructor no longer registers the closing step. Whatever owns the table at the end of a run has to call `closeAllUnits` itself, and I still need to check that the caller does. I'll state on `closeAllUnits` that a failure stops it and leaves later units open.

I'll rename `kSlots` to say what it actually limits. I'll also record that the limit of 61 stays so the 62nd connection still fails with TooManyOpenFiles, although a real run holds only one at a time. The other code changes in step with this. `obtainBuffer` and `startInterpreter` drop their failures parameter, and the tests' host fixture probably exposes the table under a new member name. The tests switch from `units` to `connections`, and `exitStatusOf` goes away in this test file.

Tests should pin these cases:
- An OPEN whose blank name comes from the prompt fails with an empty file name.
- A device open failure names the device's stored name, not its path.
- A refused flush inside `beginRead` reports READ on that file.
- The 62nd simultaneous connection is still TooManyOpenFiles.
- A report naming an earlier input is FileAlreadyExists before anything is created.
- `closeAllUnits` stops at the first failure.